The frameless confirmation dialog and the base panel widgets are meant to be moved by pressing the left mouse button on them and dragging. This does not work reliably: a left-button drag may fail to move the window, and movement with no button held may be mistaken for a drag. Because these windows have no title bar, dragging is the only way to reposition them. Pressing and dragging with the left button should move the window by exactly the cursor's travel, and movement after release should leave it where it is.

Both DialogConfirm and BaseWidget probably handle their own press and move events to reposition the window, since they lack a native frame. My guess is that the move handler tests the wrong thing. In Qt, a MouseMove event reports Qt::NoButton from button() and carries the held buttons in buttons(). A check like event->button() == Qt::LeftButton is then never true during a drag. A check that ignores the buttons entirely would instead let stray hover moves shift the window. I still need to read each widget's handlers to confirm which of these applies. The two classes may also have drifted apart.

The fix should key the drag on buttons() containing Qt::LeftButton. It should record the offset between the press point and the frame's top-left on press, then on each move place the window at the global position minus that offset. I want the same logic in both classes. If one probably derives from or duplicates the other, sharing one implementation is better than patching two copies. Using the frame geometry rather than the client geometry matters, because the test compares frameGeometry().topLeft().

The test should pin down two things for each widget type. First, a press at (10, 10), a move to (40, 30) with the left button held, and a release must shift the frame's top-left by exactly (30, 20). Second, a later move with no buttons held must not shift it further. The move events have to be built by hand, with button() set to NoButton and buttons() set to LeftButton, because that matches what a real drag delivers. QTest::mouseMove does not let me set the held buttons that way. Each window needs to be shown and exposed and moved to a known position before measuring. The test also needs the basewidgets header.